When the bank window saves edits to a bank or deletes one, it can write over changes another program made to that bank after the window showed it. It can also delete a bank that has since been renamed, which is not the one the person picked. Saving or deleting should only take effect while the bank still holds what the window showed. Otherwise nothing should change, and the window should learn what was actually stored.

Today Banks::update opens a transaction, looks up the second user who is leaving, writes every field, and reports only whether the owner's bank row exists. Banks::remove deletes the owner's bank and its rows with no check of what the person saw. Any check in the window would happen outside the transaction. Another program could change the bank between that check and the write, so the comparison has to run inside the transaction, after it holds the write lock. I'll have each function take an optional predicate. The caller stays in charge of deciding what "as shown" means, and the storage layer only supplies the current row. For update the predicate gets the bank's full Details, read through details(). For remove it gets the Listed form, since the person chose the bank from a list. When the predicate refuses or the bank is gone, nothing is written. Leaving the predicate empty keeps the old behaviour for other callers.

Update will return the Details re-read just before commit rather than a bool, so the window can show exactly what the file holds. Giving Details a defaulted operator== lets a caller compare against what it showed. The window code still needs a look so it passes its shown values. Tests should pin down a few things. An update whose predicate fails leaves the row and the authorship of the second user untouched. A remove of a bank renamed elsewhere deletes nothing. A successful update returns the stored details.